When an SFTP download logs in with a private key that has a passphrase, the passphrase is only ever asked for. A download running unattended has no one to ask, so the key is silently dropped and the login fails with a bare refusal. The user gets no hint that a locked key was the cause. The wanted behaviour has two parts. A passphrase already saved for the key should be used. When the login still fails, the error should name the locked keys and say how to unlock them.

Today the login header describes identityFile with its passphrase coming only from askPassphrase. The implementation matches: when the import without a passphrase fails, it asks the callback, and if the answer is empty it logs a note and gives up on the key. That failure is written only to the log. The caller sees nothing but the server's refusal. In the SFTP retrieval askPassphrase is never set on the SshLogin at all, so an encrypted key there can only fail.

My plan has three parts. First, check a passphrase saved for the key before asking, skipping a saved one that does not open the key. Second, record every key that ends up without a usable passphrase in a public lockedKeys list, with no duplicates. Third, add lockedKeysReason(), which turns that list into a message. The message names the keys and points to ssh-add for the first key, or to saving the passphrase in the keyring. The caller appends this text to the refusal, and the header needs QStringList and a new comment. A test should cover four things: an empty reason when no key was skipped, a key skipped twice listed only once, the ssh-add hint naming the first key, and a wrong saved passphrase falling through to the question.